Pushing an owned string onto the Lua stack keeps its text in a per-thread list until the push ends. The cleanup for that list is written twice: once for a normal return and once for a C++ exception unwinding through the push, as LuaJIT raises errors. There is also an arming flag and an extra forwarding helper. The two exit paths can drift apart, and the code is harder to follow than the job needs. I want one exit path that cleans up the same way however the push ends. Observable behaviour, including the kept-text count, should stay the same.

Today `push_string` forwards to `push_kept`. That helper records its frame address, calls `drop_finished` to clear stale entries, and appends a `KeptText` carrying that frame. It then arms a `KeptTextRelease` guard and calls `lua_pushlstring`. On the normal path it disarms the guard and does the cleanup by hand: erase its own iterator, then call `drop_finished` for pushes from finalizers that ran inside it and were unwound. On the exception path the guard's destructor does the same two steps. So the same cleanup exists in two places, tied together by the `armed` flag.

I'd rather have an RAII object that always runs on scope exit and only calls `drop_finished(frame)`. That relies on `drop_finished`, given this push's own frame, removing the push's own entry along with those of deeper pushes. I need to check its comparison against the stored frame includes equality before I drop the explicit `erase`. If it does, the separate erase is redundant, and dropping it also removes the risk of erasing an iterator that is already gone. I'll fold the body into `push_string` itself, so `__builtin_frame_address(0)` plainly belongs to the function that records it. I'll also hold a pointer to the stored `KeptText` instead of an iterator, since the only use left is reading the text. PUC Lua's longjmp still skips the destructor, and the next push's entry-time `drop_finished` still covers that. The `try`/`catch` around the borrow stays, for when the thread's records are already gone.

Tests should pin down `kept_text_count()` returning to its prior value in four cases. First, after an ordinary push. Second, after a LuaJIT error thrown as an exception through the push. Third, after a finalizer that pushes strings runs inside an outer push. Fourth, after a PUC longjmp, once the next push has run.